Connecting currently waits out a fixed pause before it even looks for the engine's local port, and the end-to-end connection test assumes that pause by subtracting a fixed second from the Connect time. Connect should return soon after the engine is actually ready, and the test should measure only the time spent beyond the engine's own start. Once Connect can be quick, the page may never poll while the state is "connecting", so the test must accept that without giving up the rule that each state appears once and in order.

TheRoadOfOneConnection collects the states the page saw and requires exactly "disconnected", "connecting", "connected". It then computes our overhead as the time until Connect returned, minus the engine's readiness, minus 1000 ms, and prints the same for the time until "connected" was emitted. That 1000 ms is the fixed second the port wait costs today. waitLocalPortOrExit sets its first tick a full maxRetry after the start and only probes the port after blocking on proc.WaitFor until that tick, so a ready engine is never seen sooner. The test's fixed second is probably that first maxRetry.

I am reworking that wait to probe at once and back off from firstRetry up to maxRetry, waking early on engine exit or a stop. After that, the fixed second no longer exists, so subtracting it would make the reported overhead wrong, possibly negative. I drop it from both figures and from the message, and the connect_overhead_ms property keeps recording the same quantity, now without the second.

The side effect is on the state sequence. When the connect finishes within one page poll, "connecting" is never observed. I don't want to loosen the check to "contains connected", because repeated or out-of-order states are still bugs. So the test accepts exactly one of two sequences, with or without "connecting", and prints the sequence it saw with testing::PrintToString when neither matches. The new wait's own behaviour, meaning a prompt exit, a prompt stop, and seeing the port soon after it opens, belongs in the port-wait unit tests rather than here.